The recorded list's data lives inside the Qt item model the grid shows. Code with no view still has to go through that model and its signals to save a HAR, count rows or read URLs. This includes the recorder, benchmarks and session-restore tests. The recording should be owned by a plain session object that views merely display, so that non-GUI paths stop depending on the view model.

Right now TListGrid hands out its RequestListModel through model(), and everything treats that model as the data. That covers SaveHar in the child process, the row count printed as "recorded %d", and the restore test that checks rows() and url(rows). The recorder itself takes the grid and a panel widget. The data and the view model are therefore one object, and anything that only wants rows pays for QAbstractItemModel. I am splitting them. A RecordingSession owns rows, cells and bodies, addressed by row id via idAt. RequestListModel becomes a view constructed over a session. The grid exposes session(). I am keeping model() for views and for QAbstractItemModelTester rather than repurposing it, so the view signals still get checked.

In this test file the child process now saves its HAR from list->session() and prints the row count from the session. The restore check reads rows and url from the session as well. Include recordingsession.h in place of requestlistmodel.h. The restore test should still pin the row count as rows + 1 and the last URL as the home page. Other callers also need updating: the benchmarks, setCellText and setBody that now take ids, and the recorder tests.